Every painting routine in the editor reads `processor.currentMode` and `processor.isAActive` itself and then asks `PluginColours` for the background, text and accent colours one at a time. This repeated lookup is spread across the editor, the top bar, the mode bar and the looks, so it is noisy and easy to get wrong. Each paint should fetch the current colour set in one call. What appears on screen must not change.

Right now the editor's `paint` and `paintOverChildren` each pull the mode and the A/B flag from the processor. They pass both into `PluginColours::getBackgroundColour` and `getTextColour`, once for the main fill and label, and again for the bypass veil and the redrawn "Tavrel" title. TopBar, ModeSelectBar, ComboBoxLook, ButtonsLook and ToggleLook repeat the same pattern, with `getAccentColour` added in some of them. I'll add one accessor that takes the processor and returns a small struct holding background, text and accent. Each paint then makes a single call and uses its fields. Passing the processor is cleaner than having callers keep supplying mode and aActive, because the selection rule then lives in one place.

The old code took references to the colours in some places; the scheme goes by value, so that hazard goes away. In the editor, the veil must still be the background at alpha 0x80, and the title must stay in the text colour. The early return when not bypassed stays. The old per-colour getters may still have other callers, so that needs a look before I remove them. A test should check that every mode and A/B combination gives the same three colours the separate getters gave.